Print preview (the "mnufileprintviwe" command) clears the screen by hiding whatever tool bars, dock windows, tab strip and status bar happen to be visible. It then shows a bar that can only exit. The window's own record of which panels are shown never learns of this, the page area is not laid out again for the freed space, and the page cannot be zoomed while previewing. Preview should hide the tool windows, tool bar, document tabs and bottom bar through the window's normal panel handling. It should offer zoom in and out on the page, and on exit it should bring back exactly what was shown before.

Today startPreview walks the window's children and hides every visible QToolBar and QDockWidget, plus the tab strip and the status bar. It keeps them in hidden_ as QPointers so endPreview can show them again. The preview bar is a QToolBar with a single "Exit" action. All of this bypasses the main window. Its panel state, which panelVisible reports, still says the doc tabs and tool bar are on. Nothing tells the form to recompute its layout or resize the page picture. So the preview leaves the page in the old geometry while the panels appear gone. The bottom bar the window really uses is the widget named picBottomBar, not only the status bar.

I want the preview to go through the window's own operations. Before hiding anything I call StoreUseingToolBoxs, so ShowToolBoxs can later restore the tool boxes the user had open. Then HideAllToolBoxs hides them, setPanelVisible turns off Panel::kToolBar and Panel::kDocTab, and picBottomBar is hidden by name. Finishing with chgForm and Picture3Resize lays the form out again. On exit I show the bottom bar again, call ShowToolBoxs and chgForm. I expect ShowToolBoxs to bring back the tool bar and doc tabs too, but that still needs a look. If it doesn't, endPreview has to turn those panels back on itself. This is better than keeping the generic hide-everything loop: the panel state stays truthful and hidden_ goes away. The loop would also catch the preview bar itself if it came from the same QToolBar search. previewShown now tests !isHidden() rather than isVisible(). That way it means "we showed it", whether or not the window is on screen.

The bar gets built once, in its own helper, with zoom in and zoom out actions beside the exit action. Each zoom action calls window_.ZoomIn or ZoomOut about the middle of pagePlace(), so the page grows around its centre rather than a corner. Edge cases: a second start while previewing must do nothing, because previewShown guards it. Ending when no preview is running also returns early. The tool-box set must come back as it was, including when it was empty.

The test has to change with this. It should check panelVisible for kDocTab, kToolBar and kToolBox, and use isHidden on picBottomBar and the preview bar, since isVisible depends on the window actually being shown. It should remember whether the tool box was visible beforehand and expect the same after ending. One zoom in should raise zoomFactor().x by 0.25, and a zoom out should bring it back. The QStatusBar include in the test is then no longer needed.